Typed characters can land in the wrong window. A key press and the text it produces arrive together, but if the key moves focus (Enter or Tab closing a dialog or changing fields), the characters read afterwards go to whichever window has focus then. Each character should reach the window its key went to, so typing never leaks into the next field or window.

Today `describe` builds a Char message from the current state. It addresses the message to `GetFocus()`, or to `GetActiveWindow()` when nothing has focus. The backend queues a key-down and then its text as separate Char events. The program takes the key, and its handler may move focus or destroy the dialog before the Char is taken. The character then goes to the new focus. Delivering the text inside the key event instead would mean reworking how the backend emits events, so I'd rather record a destination on each Char.

When `take_input` removes a key-down, I stamp the run of Char events right after it with the key message's hwnd. I leave alone any that already carry a target. In `describe` I use that target only while `IsWindow` holds, otherwise I fall back to focus. A destroyed target must not crash or swallow the character. The `sys` flag still reads the live focus. A test should queue a key plus text, move focus while handling the key, and check where the character arrives.